When a list run hands its text to the list pane, the user can ask for an abort or a close while the pane is filling. Today the run still ends as listed, with totals and a beep. It should end as aborted or quit instead.

The totals line also needs fixing. The file count should group thousands with commas. The total size should never start with a blank where a digit belongs.

In collect, after host_.acceptList succeeds, the code goes straight to endRun(RunOutcome::Listed) and then builds the totals. Filling the pane is now done in pieces, with the host turning the event loop, so quit or abort requests can arrive during acceptList. Right now they are only noticed afterward by yieldForQuit, and only for quit, after Listed has already been recorded. I'll check quit_ or host_.quitRequested() first, then host_.abortRequested(), right after acceptList, and end the run as Quit or Aborted. That leaves the pane as it was, with no totals and no beep. Quit comes before abort, so a close wins if both were asked for.

For the totals, std::to_string gives ungrouped digits. A shared groupedCount helper in the size-format file can reuse appendGrouped. appendTotalSizeText probably pads like a list cell, so its output can begin with a space where a digit belongs. I'll write it into its own string and put a "0" in front when it starts with ' '.

Tests should cover:
- an abort or quit requested during acceptList
- a count of 1000 or more showing its commas
- a small or zero total with no leading blank.